After connecting to a drive whose last test run left a communication alarm, the user can choose "清除报警" to clear it. Today the connection window starts its close timer right away, so it can close before the clear finishes and the user never sees whether the alarm was cleared. The window should stay open until the outcome is reported, then close as usual.

In finishConnect, when the report carries a communicationAlarm and the user accepts the prompt, I call clearCommunicationAlarm, which hands the work to m_job.run and returns at once. The rest of finishConnect then sets the title and button text, calls TellOfUnfinishedWrite and starts m_closeTimer without waiting. The result callback posts to the UI thread and shows "报警已清除。" or the warning, but the window may already be closing. When that happens, m_closing is probably set and the message is dropped. The cause is that the close timer ignores the clear still being in flight.

I'll make clearCommunicationAlarm return whatever m_job.run returns, which is probably whether the job actually started, and keep it in a new m_clearingAlarm member. finishConnect starts m_closeTimer only when no clear is pending. The completion handler resets the flag, shows the message and starts the timer itself. Keying on the job's return value matters: if the job refuses to start, the flag stays false and the window still closes normally instead of hanging open. I still need to declare the member, initialise it to false and change the header signature. A test should check that the window stays open until the clear reports back and closes after the message, that declining the prompt or having no alarm closes it at once, and that a job that fails to start does not leave it open.